When a text line is longer than the paper is wide, the page clips it where the paper ends. The PDF's page content should still carry the line's whole text, so that extraction and search find all of it. Nothing checks this today, and it needs a test.

There is a neighbouring test about huge text costing only what fits on the page, and it checks that "LEFTCUT" does not appear in the extracted text. So part of the engine trims or clips overlong text. I want to pin down a different promise: a single line that overruns the paper is clipped visually, but the content stream keeps every character. If the writer truncated the string itself, searching the PDF would miss its tail. I build a line of 480 'x' characters followed by "LINE-END-MARK", start a document with pmStartDoc, place the line with pmText at 0.5, 1.0, and finish with pmFinishDoc.

I read the raw content through qpdf in QDF mode with object streams disabled, so the text operators are uncompressed. That is more direct than pdftotext, which works from what lands on the page and would not see text past the edge. I look for "xxLINE-END-MARK" so the match covers the join with the run of x's, which shows the tail belongs to this line. This needs qpdf on the test machine, and the quoting and Pdf helpers are already in use.